With a display scale factor in effect (for example QT_SCALE_FACTOR=2), the outline frame drawn while dragging a sampling area in the picker panel is the wrong size and in the wrong place. The frame should cover exactly the dragged screen region at any scale. The test should check the frame geometry in logical pixels.

In PickerPanel::pass, the drag rectangle from AreaRect(m_anchor, m_current) is in device pixels, since it comes from the zoomed screen grab. It goes straight into frmDragArea::SetSize. Window geometry is in logical pixels, though, so at a ratio of 2 the outline ends up twice as large and twice as far from the origin. I mean to divide by m_zoom->devicePixelRatioF(). I floor the left and top edges and ceil the exclusive right and bottom edges, so a fractional region still lies fully inside the outline and never gets cut short. When the ratio is 1.0 I pass the area through unchanged, so there is no float round-trip in the common case. The sampling path (sampleArea) stays in device pixels, so only the shown frame changes. I need <cmath> for floor and ceil.

The existing test expects QRect(40, 100, 10, 10) and fixed mask points, which only holds at scale 1. I'll work out r from zoom()->devicePixelRatioF() and expect the geometry and the mask probes divided by r. That way the same test pins the behaviour whether it runs with or without a scale factor.